When files keep changing without pause, the search window never re-runs the current query after an index change. Each change pushes the re-search back again, so the displayed rows go stale indefinitely, including the first answer from a freshly built index. A steady stream of changes should still produce a re-search within a bounded time.

Today reindexFinished returns early if an automatic search ran within reindexDelay. Otherwise it restarts reindexTimer_ with the full reindexDelay. That debounces a burst of changes into one search, which is good. But on a machine where changes arrive more often than the delay, the timer is restarted forever and never fires. I want to keep the debounce but cap the total wait. So I record when the first change of a pending burst arrived, which is whenever the timer is not already active. Then I start the timer with the smaller of reindexDelay and the time left until reindexMaxWaitFactor times reindexDelay, floored at zero.

A fixed periodic timer would also bound the wait, but it would cost searches during quiet bursts. Capping relative to the first change keeps a single-burst cost of one search. Sharing the delay's unit keeps the setting simple. The header needs the factor and a firstPendingChange_ time point. A test should call reindexFinished repeatedly, every 100 ms with a 0.3 s delay. It should check that exactly one search starts, and not before about 0.8 s.